On SQLite, a workstation never finds out that another workstation wrote to the shared database file, so its views go stale until they are reopened by hand. Date-time matches also fail when one side is stored in another spelling, for example with a "T", with fractions of a second, or as a bare date. SQLite should report outside writes the way the other engine now does, and it should compare two moments by their meaning rather than their text.

The dialect interface is gaining two pure virtuals, sameMoment and outsideChanges, and SqliteDialect has neither. On PostgreSQL the other workstations announce their commits on a LISTEN channel, and the moment comparison there uses a tolerance around the epoch value. SQLite has nothing like notifications. What it does have is PRAGMA data_version, which changes when another connection commits to the file. It does not say which table changed, so I report "*", which the interface defines as "any table". I store the last value read in a mutable optional m_dataVersion. The first read only records the value and reports nothing. A read that fails or returns no row gives an empty list and leaves the stored value as it was. I run the pragma through openCursor, the same path execKept uses, so the statement gets cached like the others. announceChanges can stay the default no-op, because the engine counts commits by itself.

For sameMoment I wrap both sides in datetime(). It accepts every spelling the engine's date functions read and brings them to whole seconds, and the comment records the assumption that moments are bound here at whole seconds. Tests should cover a first call that reports nothing, a second connection's commit followed by {"*"}, a commit on the same connection reporting nothing, and a match on "2024-01-02T03:04:05.123" against "2024-01-02 03:04:05". The third depends on data_version ignoring the connection's own commits.